When the editor has keyboard focus, a standalone program's accelerators (menu shortcuts such as Ctrl-key commands) never reach the program, because every key press goes straight into the editor. The host needs a way to see each key press first and take it, so its shortcuts work no matter where the focus is.

Today IGraphics::OnKeyDown hides the tooltip and then hands the key to the open text entry if there is one. Otherwise it tries the popup menu, and finally the control under the mouse. It returns true when one of them handles the key. Nothing outside the editor gets a say. A standalone main window that embeds the editor therefore loses its accelerators whenever the editor has focus. I want an optional callback, stored on Impl as keyHandler and set through a public setter. It is consulted right after the tooltip is hidden and before the text entry, and if it returns true the key counts as handled and nothing else sees it.

Putting it first is deliberate, because the host decides which keys it takes and lets the rest through by returning false. When no handler is set, the behaviour stays exactly as before. The Impl struct needs the new std::function member, and the header comment on OnKeyDown must describe the new order. A test should press an accelerator on the editor and check that the window's command runs. It should also check that keys the handler declines still reach the editor.